Hot interpreter paths are slower than they need to be. The `repeat` native sets its counter word through the general context setter on every round, even when no change handler can hear that word. A path's head word always takes the full context lookup. The globals cache also does a second check on every access. We want these common cases to take the fast route the evaluator already uses for set-words, with unchanged behaviour.

The evaluator already has a fast store for set-words. It is a file-local helper in the eval source. It writes directly into a running function's arguments, the global context's values, or a context whose values are on the stack. Otherwise it answers false, and its caller falls back to context::set. Natives such as n_repeat cannot reach it, so they call context::set on every iteration. I want to move the helper into the header next to bound_value and globals(), and have n_repeat try it first, keeping context::set as the fallback. In eval_path, the head lookup can likewise try bound_value before context::get.

The globals() cache currently checks both mem::g_moves and collector::count(). If collect() bumps mem::g_moves, because compaction moves buffers anyway, then the second field and its comparison become redundant. Then a single compare guards the cache, and read_globals only records g_moves. The risk is any other place that depends on collector::count() to invalidate cached pointers; that still needs a look. The in-place store must never skip a change handler. The global case relies on the system words object having no change events. Stack contexts need a non-zero w2. Tests should cover: a repeat counter that is a function local, a global, and an object word with an on-change handler (the handler must still fire); path heads on both bound and unbound words; and a collection in the middle of a loop that writes globals afterwards.